Once a cell editor in the tree is closed with Enter or Esc, it does not come back while that cell still has the focus, so the user has to click the cell again before editing further. A date cell also has no way to be cleared back to having no date. Both should work directly from the keyboard.

The tree list is set to edit on CurrentChanged, DoubleClicked and SelectedClicked. When an editor is closed with Enter or Esc, the current index does not change, so none of those triggers fires and the focused value cell is left with no editor. I plan to listen to the delegate's closeEditor signal and reopen the editor on a zero-delay timer. The editor has to finish closing before edit() is called again. The reopen should only happen when the current index is valid, sits in ColumnData, the tree still has focus, and no cell editor is active. Without those checks, leaving the tree or moving to another cell would be pulled back.

For dates, the editor is a plain QDateEdit, which cannot hold "no date". I plan to subclass it. When Delete or Backspace is pressed with no modifiers and the whole text is selected, the subclass sets the date to minimumDate(), which is probably how kNoDate is stored. TDateProperties::CreateEditor then needs to create this subclass. The tests should check two things. After a cell is emptied, the QLineEdit editor comes back on INCO1. Pressing Ctrl+A and then Delete on PODAT and leaving the cell stores kNone.